When a transfer fails, the engine's messages reach subscribers as a scatter of separate errors, one per message and per attempt. The run then turns FAILED without any single error saying why. The restart log line shows only an exit code. A user should instead get exactly one error for a failed run, delivered before the FAILED state, that names the cause (for a refused connection, the server address and the number of attempts). Statistics should cover the whole run across retries. Files that a cancel cuts off should not count as files in error.

Today, runWorker retries failed attempts and, when the state ends in FAILURE, simply calls setTransferState(TransferState::FAILED). Every engine message that arrives in processCoreErrorNotification goes straight to raiseError, so a run with several refused connections hands the subscriber several errors. None of them is tied to the run's end, and the final state carries no explanation. The restart log says "failed with exit code %d" and nothing more.

On statistics, terminateCTESession stores the finalised record in _lastRawStatsRec, and assignTransferState builds the final progress from that one record through TransportEngineStats::finalProgress. That means the final figures describe only the last session, not the run.

My approach is to collect the cause rather than raise it. I'll keep a failure-cause collector on the transfer. In runWorker, right after the engine thread scope is set up, it begins a run with the direction and the file list, and a ScopeExit ends it so it also closes on exceptions. While a run is open, the notification sink feeds each engine message to the collector and returns before raiseError. Outside a run, messages still raise their catalogue error at once. At the end of each attempt, assignTransferState closes the attempt with its exit code and the url_list variable, because that list names the server of the attempt's last connection. If the attempt ended in FAILURE, it logs the cause. The restart log line can then include the last cause's text.

I considered keeping the per-message errors and adding a summary error on top. I rejected it because subscribers would still see the noise, and the requirement is one error per failed run.

The end of a failed run moves to a new endFailedRun. It uses a compare_exchange from FAILURE to FAILED, because a cancel can race with the failure. If the state is no longer FAILURE, the cancel's outcome wins and nothing is raised. If the collector has no final error, I fall back to an UNKNOWN_ERROR that names the completion code. The error is raised before the state event so that whoever reads either one already knows the cause. This means I raise the TRANSFER_STATUS_TYPE event myself after the compare_exchange, rather than going through setTransferState. Whether that skips anything setTransferState does still needs a look.

For statistics, startTransfer resets a run accumulator and a rate window alongside the other per-run fields. The constructor installs a steady-clock microsecond source as a callable, probably so tests can substitute a clock. Each pass of the connect loop opens a statistics attempt before connect. terminateCTESession takes a raw record before buildFileCompletedList and another right after, then passes both with the final record to the attempt close. Comparing them lets cancelled items be told apart from real errors. This replaces the direct write of _lastRawStatsRec. Live notifications go through a session-guarded update, so a late record cannot overwrite a closed session's final one. The final progress comes from a helper that uses the run's figures. The header comments and the notifications file need matching changes.

The test should run against a dead port with two retries and expect three CONNECTING states. It should check that the transfer ends FAILED with exactly one error whose text includes the "Connection refused" message for 127.0.0.1 and the port, and that this error is delivered before the FAILED state. Restart delays are shortened for the test. A further case should cover a cancel during a failing attempt, which must end CANCELLED with no error.